The window layout test runs on the offscreen platform, whose window frame is thinner than a real desktop's. A window can pass the test and still lose controls along its bottom or right edge on an actual desktop, where the thicker frame takes more of its size. I want the test to also catch controls that a desktop's frame would cut. Windows known to still fail should be marked as such, so the check guards every window that already fits.

Right now layoutProblems(window) checks text fit, overlaps and screen bounds against whatever frame the running platform gives. Under offscreen that frame is thin, so frameGeometry() minus geometry() understates what a desktop frame takes. I'll add an overload that takes the desktop's frame thickness. It works out how much more width and height that frame needs beyond the current difference between frameGeometry and geometry, clamping at zero so a platform with a thicker frame adds nothing. It then shrinks window->rect() by that amount on the right and bottom and flags each visible direct child whose geometry falls outside. The controls stay put, so this models the window losing room while its layout doesn't change. Nested children are covered by their parents, so I only look at direct children, and I skip hidden ones and child windows. The extra check only applies to real top-level windows without FramelessWindowHint, since a frameless window gets no frame to cut it.

The test table gains a per-window flag, true by default. frmMain, frmCabrillo, GraphQSO, frmEditCon, frmSerialPorts, RigControlfrm and frmRigTune are set to false for now because a desktop frame still cuts them. The Inspector passes kDesktopFrame when the flag is set. The new message should name the child's rectangle and the reduced room, so a failure shows by how much a control overshoots.